When the estimate tool reads a damaged map image, such as a truncated PNG, the image libraries print their own English lines on standard error alongside our message. Analysts should see only the tool's own Italian message. Qt and library chatter should stay out of both programs' output.

Today the estimate tool's main creates the QCoreApplication, sets the application name and parses the command line. Nothing stops Qt's message handler, or libraries such as libpng that write straight to stderr, from adding lines. When loadMapBitmap hands a non-plain-BMP file to QImageReader, a cut-short PNG makes libpng complain. The problem text then comes from reader.errorString(), which is English and is taken even when the read did not fail. I want one call at the top of each main, right after the application object exists, so the estimate tool and the GUI both get the same quieting from a shared platform header. A per-call-site fix would miss messages Qt emits elsewhere.

The library's own writes to stderr need a scoped guard around the QImageReader use, and the problem should be an Italian text taken from reader.error(), set only when the image is null. The tests should run the tool on a PNG truncated to 60 bytes and compare standard error exactly, so that no stray libpng line slips through. I remove ZEFRO_DEBUG from the child environment, since it probably lets the messages through again.